The drawing state does not keep the pen input settings: sample delay, speed level, restraint, the second capture switch, and the line-mode value that new records get for parameter 176. Each of these needs a current value. Where a record reset applies, it also needs a start value to return to, so that capture behaves the same from record to record.

CDrawState already holds per-session display settings with in-class defaults, such as m_nPointMarkSide and m_textCell. It has nothing for the pen input that stroke capture depends on. I am adding plain int members next to those settings with default initializers, following the pattern already there. These cover the delay between samples (15 milliseconds), the speed level, the restraint, the second switch (1), and the mask for parameter 176. Delay, speed and restraint each get a paired "Start" member so a record reset can restore them. The switch and the line-mode mask have no start copy, because I don't expect a reset to change them. That choice should be checked against the reset code.

Other work follows from this. The reset routine has to copy each Start value back into its current value. Stroke capture has to read these members, and record creation has to use m_nLineModeMask for parameter 176. Any settings load or save code probably needs the new fields too. A test should check two things: the defaults right after construction, and that a reset brings delay, speed and restraint back to their start values after they have been changed.